Every COM-style object (the KVRPort driver, the Counter sample, the class factory, the test fakes) carries its own copy of QueryInterface, AddRef and Release. We want one shared implementation, so reference counting, interface lookup and module object counting behave the same everywhere and cannot drift. Existing behaviour, including large screenshot reads, must stay intact.

Today KVRPort, Counter and ClassFactory each derive from their interface plus a private ModuleObject. Each keeps an atomic refs_ and writes out nearly identical QueryInterface, AddRef and Release methods. KVRPort also answers to kKvrPortIid as its IDispatch. The test fakes already have a variadic FakeObject template that handles any list of interfaces, but it does not count toward the module's live objects. I will move that template into module support as the common base and have it inherit ModuleObject. I will add a protected virtual hook for extra identifiers, so KVRPort can map kKvrPortIid to its dispatch interface without writing its own QueryInterface. FakeObject then becomes an alias for this base. I prefer this to copying ModuleObject into FakeObject, because one definition removes the duplication.

A few details need care. In the fold expression the assignment inside the boolean test needs an explicit != nullptr. The destructor should stay protected and virtual, so Release's delete this runs the right destructor. Fakes will now count as live module objects, so any test that checks ModuleCanUnloadNow probably needs a look. In the measurement test I will use a 100000-byte screenshot instead of 40000 and check that the full length comes back, so the amplitude/phase picture is still returned whole after the rework.